The iconv comparison benchmark carries its own code to find and dlopen the shared library beside the build. It resolves the path from /proc/self/exe, reports load failures and exits. Other benchmarks probably need the same loading, so the logic is likely to be copied around and drift apart. The benchmark should load the library and resolve its symbols the same way the other benchmarks do.

Today this file's library() builds a path from readlink of /proc/self/exe: it takes the executable's directory, appends "/../bin/libvexlan2.so", and dlopens that with RTLD_NOW. On failure it prints the dlerror text and exits. The handle is cached in a function-local static, and bind<F> casts dlsym on that handle to the function pointer type. None of this is specific to comparing against iconv. I expect other benchmarks need the same thing, and keeping separate copies means a fix to the path or error handling lands in one place and not the others. So I'm moving the loading into a shared header, vexlan_bench_library.h, that exposes VexlanBenchBind<F>(name), and making bind a thin forwarder to it.

I'm keeping the local bind template rather than editing every call site. That keeps the change small, and the call sites read the same. Once library() is gone, the dlfcn, limits, unistd, cstdio and cstdlib includes have no users here, so they go. iconv.h, cstdint, random, string and vector stay for the benchmark body. I still need to check that the shared helper keeps the same behaviour: the build/bin path relative to build/bench, a cached handle, and a loud exit when loading fails. Probably any other benchmark that now uses the header should be checked too. A quick run should confirm that every bound symbol comes back non-null.